Checking that every index of a mesh names one of its vertices is written twice: once in the Y3D submesh reader and again in the GL submesh draw check. Both should apply one shared, public check so loading and drawing accept the same records.

Today the Y3D reader has a private IndicesNameVertices in an anonymous namespace. GLSubmesh::CheckRecord has its own ReadIndex loop over the index bytes. The two decode 1, 2 and 4-byte indices the same way but live apart, so they can drift. I am moving the reader's loop into the mesh utilities next to FindVtxComponent and SMeshGetABB, and declaring it in this header so both callers use it. It reports the first failing position and its value, which the reader already puts in its error text. A record whose index kind has no width, or that has no index bytes, passes. The GL side probably handled that case itself before, so its remaining checks still need a look.

Alongside this, CheckRecord stops refusing components the vertices do not carry (kVtxNotCarried). It skips them and leaves their arrays off. Texture sets keep their unit by their place among the sets. Tests should pin several things:
- an index equal to vtxCount is refused, with its position and value reported, at each index width;
- a record without indices passes;
- a layout with a position not carried, or with no normals and no colours, is accepted and draws.